The test clock only scripts the millisecond reading, and it works only in a test program linked with a special linker wrap of the mangled clock function. The seconds seed is replaced through a separate hook. Tests should be able to script both clocks at once, with no linker tricks, and get the real clocks back afterwards.

Today ScriptedClock depends on the test being linked with --wrap of the mangled ClockMilliseconds. The wrapper checks a `scripted` flag and otherwise forwards to the real function. This is tied to the toolchain and to the mangling. It also covers only milliseconds, while seconds go through SetSecondsSourceForTesting separately. I could keep the wrap and add a second one for ClockSeconds. But the clock module already has a source hook for seconds, so I'd rather widen it into one ClockSources struct holding both function pointers. A null pointer means the real clock, and an empty struct restores both. Then the constructor installs two plain functions, the destructor passes ClockSources{}, and the `scripted` flag and the wrap go away.

The constructor gains an optional `seconds` that defaults to 0. Callers of SetSecondsSourceForTesting, and any build rule that still passes the wrap flag, still need a look. Readings() should be documented as counting millisecond readings only, since seconds reads don't advance it. A test should pin down that milliseconds run start, start+step, and so on, that seconds stay fixed, and that both real clocks answer again after destruction.